The ShellPrint test TheCurrentFramePrintsAsFourPdfPages is flaky on slow or sanitizer builds. It starts a run, waits a fixed time, stops it, and then asks the program to print the current frame. If the stop comes before any frame has arrived, nothing is printed, and the test fails after waiting a long time. The test should reliably get a four-page PDF even on a busy machine, without turning that race into a false failure.

Right now the test waits until the registry key under kProductKey plus "\501" reports InUse equal to 1. It then sleeps 3s, posts command 10402 (Stop) to the first frame, sleeps 1s, and posts 10020 (Print). After that it polls `printed()` up to 180 times at 500ms intervals. `printed()` checks that the PDF is over 1000 bytes and that pdfinfo reports "Pages:". The printer only prints the current frame once a frame has actually come in. On a slow machine the 3 seconds may not be enough to get one. The print request then produces nothing, and no amount of waiting afterwards helps.

Lengthening the initial sleep would only move the race and slow every run. So I repeat the whole start/stop/print cycle instead. It runs up to six attempts, each with a shorter polling window of 40 iterations at 500ms, and stops as soon as `printed()` is true. On attempts after the first I post 10401 (Start) to resume the run before the 3s wait. The worst-case total wait rises to about 144s, from about 94s with the old single long poll.

One edge case is a print that is merely slow rather than missing. In that case a later attempt's stop and print may overlap an earlier print in progress. That is probably harmless, because the check only needs a valid PDF with pages. The final ASSERT_TRUE(printed()) and the clean WM_CLOSE with exit code 0 remain the things the test pins down.